The translation editor has two weak spots. When comps.txt is missing or damaged, the error box does not say which folder was searched, so the user cannot tell where the program looked. And while the "New language section" dialog is open, the main editor window can still be closed, which loses the language being added. The error should name the absolute folder that was searched. The editor should refuse to close while that dialog is up. The dialog should be wide enough to show its whole title.

Today TFRForm::FormCreate builds compsPath from ProgramFolder and passes only errorText to ShowLoadFailure. ShowLoadFailure disables saving, puts the text in the status bar and shows an Error box with only that text. So I give ShowLoadFailure the folder as well. I add "\nFolder: " followed by the absolute path with native separators to the box. The status bar keeps the bare error, and the box names the folder whether the file is missing or unreadable. For closing, closeEvent currently goes straight to the Modified check. I make it ignore the event while NLForm is visible. I do this in closeEvent rather than relying only on disabling the form, because a close request from the window manager still reaches it.

In the editor tests, the FailedLoadOffersNothingToSave case should expect the message plus "\nFolder: " plus the native absolute path of the fixture folder. The NewLanguageDialog test should check three things while the dialog is open: QApplication::activeModalWidget() is NLForm, form.close() returns false, and the form stays visible. It should also check that the dialog is at least WidthShowingTitle(title) wide. That helper comes from OnScreen.h, which the window-placement work probably adds, so this test file needs that include.